The default dialog procedure overrides the WM_CTLCOLOR* messages and supplies its own colours when DefWindowProcW returns nothing. This overrides the normal system colouring of dialogs and their controls. These messages should get standard default-window handling, so that dialogs and controls look the way the system would draw them.

In default_dialog_processing, every WM_CTLCOLOR* message (MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR, STATIC) is first passed to DefWindowProcW. When that returns zero, the code falls back to default_control_colors((HDC)wp, msg), which probably sets text and background colours on the DC and returns a brush of its own. That fallback stands in for the system's own colour handling, so I drop the whole case and let these messages take whatever path the function uses for messages it does not handle. I need to confirm that this path really ends in DefWindowProcW or the caller's default handling, so the messages are not silently swallowed.

I am not trying to tweak default_control_colors per message, because the goal is standard behaviour, not a different custom palette. Once nothing calls default_control_colors, it may be dead code, and I should check its other callers before deleting it. WM_ERASEBKGND keeps its own FillRect handling. A test should check that a static control and an edit control in a default dialog get the same brush and text colour that DefWindowProcW gives.